Two places pick out which series a pH or SI chart should draw: the main window's chart menu and the command-line chart writer. They each hold their own copy of the same logic. Each branches on whether a window or record is mixing or temperature. The rule should live in one place so both paths chart exactly the same series and cannot drift apart.

In THauptfenster::openChart the main window uses dynamic_cast on the active source. A TMischwasserF gives its record's records.mixture, a TTemperaturF gives the record's series, and anything else gives null, so nothing opens. writeChart does the same thing one level down, casting the ResultRecord to MixingRecord or TemperatureRecord. These are two copies of one rule. The window-level copy also pulls in both window headers only to reach their records. I'd rather decide by record type than by window class. Every source already exposes record(), so a single free function over const ResultRecord& can serve both callers. I'll put it next to chartKindOf and declare it in the same header, with a forward declaration of ResultRecord.

In openChart the source can be null, so the null guard has to happen before record() is called. The early return when no series is found stays as it is. Once the window includes are no longer used I'll drop them here, and move the record includes from the writer into the new function's file. A test should check three cases: a mixing record yields its mixture, a temperature record yields its series, and a plain water record yields nullptr.